The opponents test fills in the computer cars' tuning values with its own copy of the game's lookup: row arithmetic, row width and the column order. If the game's tuning layout changes, the test quietly drifts from real behaviour. The test should give each car exactly the tuning the game would give it.

Right now `OpponentsTest::tune` reads `s_aiTuningTable` itself. For each car whose `m_type` is 1, it computes `(i % 5) * 7` plus an entry from its own copy of the {1, 2, 3, 5, 6, 4} column order. Meanwhile `setupAiDriver` does the same lookup inline, using `magnitudeMod(index, kAiTuningRows) * kAiTuningColumns`. So there are two copies of one rule. Calling `setupAiDriver` from the test won't work, because it also runs `applyRacerDefinition` and resets `m_active` and `m_aiStep`. That would change the cars the test builds.

I'll move the tuning part into its own function, `setAiTuning(car, index)`, and declare it in the header. `setupAiDriver` calls it as its last step, so its behaviour should stay the same. The test then calls it for each computer car, passing the place index as int32. That index is never negative, so the mod works the same either way. The `m_type == 1` check moves out of the inner loop, which doesn't change the result. A test should check that computer cars get the tuning row for their place mod 5, and that other cars keep their tuning untouched.